In the simulator's paced mode, timing does not match a real serial line. A pseudo-terminal hands the command over at once, so the simulator can start answering before the command could have arrived on the wire, and bytes can come out early. Paced bytes should never arrive sooner than a real line at the configured speed would allow, with each byte taking ten bit times. This keeps latency figures and client timeouts honest.

Today the PTY server reads whatever the master hands over and passes it straight to handleInput. The pty moves the whole command instantly, so only the answer gets paced, and the command's own wire time is never counted. The exchange bench also only subtracts the 53-byte reply's wire time. The fix is to track when the input would have finished arriving. I take ten bit times per byte at the instrument's line speed, stacked after bytes still in flight. I hold input as pending until then, and keep reading while waiting so later bytes count from when they were written. Timer slack also matters, since early wakeups are harmless but late ones are not. The bench comment and its wire-time figure need to include the 4-byte command.

The test should check every byte one at a time, not just the total duration. Byte n must not arrive before (command length + n) times ten bit times at the instrument's baud. For ventiq that is 230400, not the tty speed it is opened with. I'll cover altarim with a plain "VeSr" command and two framed dialects, and use a 2 s receive timeout so a stalled answer fails instead of hanging.